The test that fills the recording slot table is harder to read than it should be. It copies a sixteenth file but skips opening it in the loop, then opens it afterwards through `files.back()`. The test should read as one pass where each open either fits or is refused.

Right now the loop copies sixteen recordings but only opens the first fifteen. The last open happens after the loop. To find the sixteenth copy it takes `files.back()`, which probably works only because `File()` appends each name it hands out. That ties the test to how the fixture stores its list, and it splits one idea over two places. Together with the recording opened earlier, that copy is the seventeenth path and should be refused. The loop also declares its own `slot` and `frames`, and the call after the loop declares them a second time.

I'll declare `slot` and `frames` once before the loop and open every copy inside it. The expected result is 1 for n below 16 and 0 for the last copy, with `<< n` marking the failing iteration. The final call is the refused one, so the check that `err` equals `QXERR_FAILEDREADDATA` can stay after the loop. What the test pins down stays the same: fifteen copies open, and the next distinct path fails with that error.